Every declaration step in the executor goes through the general held-declaration routine, even when the compiler has emitted the simplest forms: only plain variables, or each variable followed by its initial value. These common declarations should take a faster path whose effect on each cell is the same as today's.

Right now the declare step picks ry_declare_held<true> or <false> according to step->type == RY_T_FLOAT. It calls operation_failed when that returns zero. The held routine is general: it deals with arrays, values left out and marker entries. But whether a parameter cell is constant, result or array is fixed at compile time. So the plan builder can classify each record once and store the result as a shape on the step. The executor then branches on step->shape. Pairs go to ry_declare_pairs, which is told whether the type is float. Plain variables go to ry_declare_plain. Anything else falls back to the held path and keeps operation_failed on failure. The fast helpers return nothing, so there is no failure check on those paths.

Classifying once at plan time avoids re-checking every parameter cell on each run. The fast helpers have to leave the cell exactly as the create slot plus assignment would: value zeroed or copied, flags masked with 0xEE, type set. For a 4-byte integer value the upper bytes must come out zero. Tests should compare the cell state after a fast-path declaration with the state after the held path, covering these cases:
- float and integer pairs
- plain variables
- mixed or array declarations still routed to the general path
- a zero-count record, which should classify as ANY